The offline recording-analysis tests mix two concerns. Alongside the checks that alerts land where the rules put them, the file carries an end-to-end test of the analyze command: its JSON output under a decimal-comma locale, its refusal of hostile wave files, and its exit codes. That test pulls in process-running and hostile-wave helpers the analysis checks never need. The wave-making helper is also clumsy: for stereo it writes scratch left and right files into the test folder. The file should cover only the analysis and build its recordings simply, with no scratch files.

The file builds test recordings with sox through a helper, Make, and runs them through the analysis in AlertsFallWhereTheRulesPutThem. A second test, JsonIsValidAndBadFilesAreNamed, launches the program with --analyze and --json under LC_ALL=de_DE.UTF-8 and pipes the output through python3 to read one event's seconds and the muonSec setting. It checks that sonivex.ini is left untouched, feeds every hostile wave plus a junk RIFF file to AnalyzeFile and matches each refusal text, and finally expects exit code 1 and the message about the 1 Hz sample rate. That is a command test, not an analysis test, and it is what drags in HostileWaves.h, e2e/Run.h and app/AnalyzeCommand.h. I am taking it out so the file is only about analysis. Its coverage must not simply vanish, though: it probably belongs beside the other command-level tests, and I still need to check where that is and that it runs there.

With that test gone, the includes follow. HostileWaves.h, e2e/Run.h and AnalyzeCommand.h are no longer needed here. The file should instead include app/AnalysisReport.h, probably because the remaining code relies on something declared there. I should confirm what that is and not assume. The sstream include stays, and the new helper actually uses it.

Make currently relies on a free function, Synth. Synth splits a string like "t10 s20 t30" on single spaces with find and substr, and turns each piece into a sox synth effect: a 1000 Hz sine at gain -20 for a 't' piece and -120 for an 's' piece, joined with " : ". For mono, Make calls sox -D -n with the format and those effects. For stereo, it first writes mono 48000 Hz files named l.wav and r.wav into the temp folder, then merges them with -M. Those scratch names are fixed. They clutter the folder, and they would clash if a caller ever asked Make for a file called l.wav or r.wav.

I can avoid the scratch files by letting sox read each channel from a pipe. Each -M input becomes a quoted "|sox -n -r 48000 -c 1 -p …" source with that channel's synth effects, so the merge happens in one command. Writing two files in the same folder under unique names would also work, but that still leaves files behind and costs more code. In the mono case the effects go after the output path as before. In the stereo case nothing follows the path, because the effects live inside the pipes. I also want to fold Synth into a lambda inside Make and tokenise with an istringstream. That is shorter and tolerates doubled spaces, which the find-based loop would have turned into an empty piece. The mono command also loses its 2>&1. Whether Shell then still surfaces sox's complaints is worth a quick look.

Edge cases stay as they are. Tones keep -20 dBFS and silences keep -120, and the stereo channels stay at 48000 Hz mono before the merge. The format string still decides the final rate, depth and channel count. The shell quoting has to hold: each pipe source sits in single quotes with a trailing space, and the output path is quoted as before.

The proof is that AlertsFallWhereTheRulesPutThem still passes with its expected event strings unchanged for every case, mono and stereo. That shows the piped recordings match the old ones. After a run the temp folder should hold only the requested files. Separately, the moved command test has to keep pinning the locale-independent JSON numbers, the unchanged settings file, each hostile-wave refusal and the sample-rate error with exit code 1.